When a separate resource inherits the server's locator or router, only the bare proxy string is copied. The server's sub-settings are dropped, such as a router's User and Password or Ice proxy options. The inherited route then behaves differently from the server's own, and a router login can fail. The resource should get the server's full proxy configuration. Any sub-setting the resource already configures itself should still win.

In checkSeparateResources, when the resource has no locator or router of its own and the server has one, the code copies the server's value. It sets only `rid + ".Locator"` or `rid + ".Router"` to sLoc or sRouter. Anything under `server + ".Router."` or `server + ".Locator."` is never carried over. That includes a router's User and Password and Ice's proxy sub-keys like ConnectionCached or EndpointSelection. The resource's route is therefore weaker than the server's.

I'll add a small helper. It sets the base key from the server property, then walks getPropertiesForPrefix(from + ".") and rewrites each key's prefix to the resource id. It copies a sub-key only when the resource's version is empty, so explicit per-resource settings are kept. Using the prefix-scan API is better than hardcoding User/Password because it covers every proxy property Ice supports. The trailing dot in the prefix keeps unrelated keys that merely share the name from matching. The default-router branch (dRouter) is left as is. Tests should check that sub-keys are inherited, that resource overrides survive, and that the locator and router cases each copy only their own family.